In the handle-suite test that runs every handle-suite mode under both host signatures, each pass of the mode loop first copies the mode into a local variable. It then uses that local only twice. The copy adds a name without adding meaning, and it sits beside other test tidying in this round. The goal is to read the mode straight from the table entry.

The test TEST(HandleSuites, EveryKindServesTheRun) loops over a table of named modes, each entry holding a name and a HandleSuiteMode. Inside that loop it loops over the 8BIM and MFI1 signatures. The local `mode` is copied from m.mode at the top of the outer loop. It is read in only two places: when setting config.handles, and when working out whether the whole suite is expected (`suite` is true only for HandleSuiteMode::kOn). The SCOPED_TRACE already reads m.name straight from the entry, so using m.mode directly matches that and removes a name a reader has to track.

Behaviour does not change. The loop variable is a const reference into a table that is not touched during the loop, so m.mode reads the same value the copy held. The assertions stay exactly as they are: news counts above zero only for the full suite, and the result codes per signature. No other code depends on the local, so nothing else needs adjusting, and no new test is needed for a change that only removes a variable.